A batch program for tilettes is being built that writes sheet pictures from a setup file without the window. Today the export code can only write a picture as part of an export kind, in bitmap or JPEG. The batch program needs to write a picture it already has directly, and it must be able to write PNG too. The window's exports should behave as before.

Right now writeExportFile does everything in one step. It reduces the source with exportPicture(kind, source), then picks writeBitmapFile or writeJpegFile at exportJpegQuality by testing whether exportFileFormat(kind) is WindowsBitmap. Nothing outside that function can write an already-made picture in a chosen format. ExportFileFormat also has only WindowsBitmap and Jpeg. I'll add a Png value and note in a comment that only the batch program uses it, since exportFileFormat(kind) probably never returns it for the window's kinds.

I'll split out writePictureFile(path, format, picture) and have it switch on the format: bitmap, JPEG at the export quality, or writePngFile. writeExportFile then just hands it the kind's format and the reduced picture. I'm using a switch with no default, not an if/else, so the compiler warns if a format is ever left unhandled. The header promises a UserError on failure and that an existing file stays untouched. That depends on writePngFile keeping the same promise as the other two writers, which still needs a look. A test should check that each format writes a readable file of that type, and that a failed PNG write leaves an earlier file intact.